When a save meets a network block that the station-file check refuses, it guesses on its own whether wpa_supplicant would still read a network from that block. The guess can be wrong. A block the tool reads, such as one with `psk="…";`, a tab inside key_mgmt or `priority=0x10`, can end up as a bare record, or lose its priority, or be written as a different network. Records also always drop to priority 0. A save should never change which network the tool reads from a block, and it should keep every priority. Blob and cred blocks should be carried along and named only by their lines.

Today `mendBlock` decides for itself whether the tool refuses a block. It treats a block as refused when it is never closed, when a line that says something is no field line, or when any ssid or psk line is one `JudgeNetworkField` does not take. That last test is the check's judgement, not the tool's. A `psk="cafe-pass2";` is refused by the check, but wpa_supplicant most likely reads the passphrase. The block then goes to `recoveredRecord`, and what Parse makes of it may not be the network the tool had. Priority sits in `kLeavableFields`, so a priority line the check refuses, such as hex, is simply dropped when the block is rewritten. That changes the tool's preference order. Records are built with priority 0, so a block rescued as a record loses its place as well.

The root cause is that the save has no reading of its own that matches the tool's. The project now has a block reader (`ReadNetworkBlock`, with a `Reads`/`Refuses` verdict and the network it reads). I'll run it once per block in `SplitStationFile`, store the reading in `StationBlock`, and take the SSID from it. Only a block with the verdict `Refuses` may become a record. For that block I want the reason to be the check's error on the first line the tool refuses, matched by the reading's line number, and the check's block error when there is no such line, as with a block never closed. Every other refused block goes to `mendBlock` along with the network the tool reads. The old `toolRefuses` flag and its hand-written heuristic go away.

I could teach `cleanForm` more cases. A cleaner route is to take the value the tool actually reads, through `ReadNetworkField` on the line alone, and write it in a form the check takes. A passphrase goes back between quotes and a raw key as hex digits. A priority goes out in decimal, and key_mgmt as the check's own words. Each result must still pass `JudgeNetworkField` and `CleanLine`, or the line is no help. The note should say "<field> written as wpa_supplicant reads it". That means generalising the hex flag into a list of "written" phrases, kept without duplicates. With priority always rewritable, it comes off `kLeavableFields`.

The final test on a rewrite gets stronger. Besides the check taking it, `ReadNetworkBlock` on the new text must give `Reads` and the same network. The remaining fields outside ssid, psk, key_mgmt and priority must compare equal as raw values, apart from the ones left out. The old `readingOf` decoded the ssid by hand. The tool reading now covers that, so the field map only handles the others. `keptText` can take its priority from the reading too, instead of parsing a decimal line again.

Records now keep the priority of their decimal priority line, so `recoveredRecord` returns Parse's record whole. A record can therefore be near the largest priority and must be lowered like a block. `savedPriority` sets `record->Priority` in that case instead of editing text. The log line for a rescued block should say ssid, psk and priority were kept. Blob and cred parts go into `settings` so they are written out again.

Tests should check three things. A rewritten block reads as the same network under the tool, and any refused block that becomes a record is one the tool refuses. The error of a blob or cred block names only lines and kind. The round trip should cover the four new forms: a ";" after the closing quote, a form feed after it, a tab in key_mgmt and a hex priority. In the priority round trip the record at 7 now keeps its place. The expected saved priorities change, and a second save lowers the others only after a first save at the largest priority.